Every script command checks its own argument count inside its handler, and each one repeats its usage text to do it. The checks drift apart: some commands call the shared count check, others write their own "usage:" error, and "dump annot" checks twice with different bounds depending on whether "--doc N" leads. I want each command to declare how many arguments it takes at the place where it is registered, next to its usage and help text. The script runner should then reject a wrong count the same way for every command, before the handler runs.

In this file the four dump commands each open their handler by checking the argument count and passing a usage string that repeats the one already given to the registrar. "dump annotations" and "dump info" want none, "dump outline" wants at most one, and "dump annot" is the awkward one. It keeps its own usage variable, checks for 4 to 5 arguments when the first is "--doc", strips the two option words, then checks 2 to 3 again. The other command files follow the same pattern, except "dump window" and "window", which throw their own "usage: ..." errors with an emptiness or size test instead of the shared check.

The count is a fact about the command, so it belongs in the registration record and not in the handler's body. I will give each registration a minimum and maximum right after the usage text, and the runner will do the check before it calls the handler. That way a wrong count always gives the same message, built from the usage string the command already registers. Commands with no upper bound, such as "dump window" and "window", need a way to say "any number". "stroke" keeps its existing bound of 100000 as it is.

Making each handler call a shared helper more consistently would still leave the usage string written twice. It would also still let a command forget the check. Putting the bounds in the record also makes them visible to anything that lists commands. The cost is that "dump annot" needs the spec to say that a leading "--doc N" pair does not count toward the bounds. So its declared range is 2 to 3, plus a marker meaning "after the doc option". The runner probably has to recognise "--doc" and add two to both bounds in that case. The handler still strips the pair itself and resolves the document number. Where a handler no longer reads its arguments, I drop the parameter name so there is no unused-parameter warning.

I need to watch the edge cases. "dump annot --doc" with nothing after it, or with only the number, must still be refused before the handler indexes args[1]. Earlier the 4-to-5 check covered that, so the runner's option handling has to keep refusing it. "dump outline" keeps its own test that a single argument is "--dests", because a count alone cannot express that. "dump window" and "window" will now report a missing title through the common message rather than their own text. Scripts or expected outputs that match the old wording probably need updating. Every registration in the project must gain a count, so any command not touched here still needs a look.

Tests should pin down a few cases. "dump info extra" is refused with the usage message and the handler never runs. "dump outline --dests" passes, and "dump outline a b" is refused. "dump annot 1 0" and "dump annot --doc 1 1 0 /Rect" both pass. "dump annot --doc 1 1" and "dump annot 1 2 3 4" are refused. "window TITLE" with no steps is refused with the shared message.